Two statements in the admin form's source are laid out differently from how the project formatter wraps long lines: the `RunAdminBusy` call in `RunBusyHandler` and the `TDialogs::Message` call in `Confirm`. They should be rewrapped to match, with behaviour unchanged, so that reformatting does not cause noisy diffs later.

Today `RunBusyHandler` passes `Link()`, the two-byte `extraProperty` buffer, the handler lambda and the `ShowMessage` callback to `RunAdminBusy`, all packed onto one long line. `Confirm` breaks its `TDialogs::Message` call after `TDialogs::Buttons::YesNo`, which leaves the first line long. Neither layout is what the formatter produces. This file is probably being touched alongside the wider admin and enrollment work, so it makes sense to bring these two spots in line now rather than let them surface as unrelated churn later.

I only move line breaks. The `ShowMessage` lambda goes onto its own line. In `Confirm`, the break moves to before `TDialogs::Buttons::YesNo`, so the buttons, the default `No` and the comparison with `Yes` sit together on the continuation line. I leave the tokens, argument order and captures alone. The reference capture of `extraProperty` and the `this` capture stay exactly as they are. Nothing here can change runtime behaviour, so a test only needs the build to succeed and running the formatter over the file to leave it unchanged.